The library grid shows the 255 slot tiles, but you can't do anything with them yet. Left-clicking a tile's menu button does nothing. Right-clicking, the Menu key and Shift+F10 open no actions menu. Double-clicking a slot doesn't open its window. A tile can't be dragged out, and nothing dropped onto a tile is taken in. The grid should support all of these, and drops should always be treated as copies so a file manager never deletes a file the library now points to. The library window should show this grid instead of an empty placeholder.

Right now LibraryGridView is only a QListView with a delegate. It tracks a hovered slot through mouseMoveEvent and the event filter, and it tracks a drop-target slot it can paint. It has tileRect and tileState, and it holds references to the model and to LibrarySlotActions. But it never calls those actions, it has no menu, and it doesn't override any press, double-click, key, context-menu or drag event. The inherited QListView behaviour would do the wrong thing here: it emits activation on double click, asks the model to take drops, and paints its own drop indicators.

For the menu, I'll add a private helper that turns the painted button in LibrarySlotTileGeometry::menuButton() into viewport coordinates by translating it by the tile's top-left. A second helper, menuButtonAt, hit-tests that rectangle. A left press on the button opens the slot's menu below the button and eats the event, so it never starts a selection or a drag. Right-click goes through contextMenuEvent and opens the menu at the pointer. A keyboard context-menu reason, the Menu key, or Shift+F10 opens the menu for the current index, treated as slot row+1, below its button after scrollTo. openSlotMenu rejects anything that isn't a library slot, closes any menu that is already open, builds a new one with LibrarySlotMenu::makeMenu, and keeps it in a QPointer, so it clears itself when the menu deletes itself. I'll make it public and return the menu so tests can drive it, and openMenu() exposes the latest one.

For dragging, I won't use QListView's startDrag and model mimeData, because those go through selection and the model's drag flags. Instead I remember the pressed slot and the press position. Once the pointer has moved startDragDistance with the left button held, I clear the pressed slot with std::exchange so only one drag starts. The drag carries slotDragPayload as plain text and grabs the tile as its pixmap. The QDrag is created on the heap and deliberately not deleted here, since an X11 target may read the data after exec() returns. Releasing the mouse clears the pressed slot.

Drops are accepted only over a tile, and only when the mime data has at least one format. The tile is marked through setDropTargetSlot and the proposed action is forced to CopyAction. Auto-scroll starts near the top and bottom margins so a slot that is out of view can still be reached. Leaving the view or dropping clears the mark and stops the scroll. The drop itself goes to an optional LibraryDropHandler, and the event is ignored if there is no handler, no slot, or the handler refuses. Forcing copy on the final drop matters because a file manager may propose a move.

Double-click calls m_actions.doubleClick for a tile, but not when the click lands on the menu button. It always accepts the event and never calls the base class. Edge cases to watch: menuButtonRect has to return an empty rect for an empty tile rect, so hits outside the laid-out tiles miss. Also, the keyboard paths assume row+1 is the slot number, which is probably how the model is laid out.

Beyond this file, the header needs the new overrides, the handler setter and the state members. KelvarinApp should put a LibraryWindowView into the library window, built from the core's app state, imported file store, executor and the presenters. Tests should check that the library window's grid model has 255 rows; that openSlotMenu returns null outside 1–255 and replaces an earlier menu; that slotDragMimeData carries the payload text; that drops are refused without a handler and are otherwise accepted as a copy even when a move is proposed; and that double-clicking the menu button doesn't trigger the action.